Fly-through tracks built over ground with voids (DTED no-data posts, or places with no elevation at all) take those voids for sea level. A radial or around-point camera sweeping past a hole suddenly looks down at height 0. An observer standing over a void sinks to the sea, and a path's highest-vertex height can be skewed by void vertices. Targets over voids should instead look at the nearest known ground on the circle, checking both directions and wrapping round a full turn. An observer over a void should stand on the highest known ground of its circle. Path vertices over voids should be ignored. Where no ground is known anywhere, heights stay 0 as they are today.

Today each track builder calls the surface function point by point and uses the result directly. RadialTrack computes observerHeight once from offsetMetres plus spotMetres. AroundPointTrack takes surface(x, y) for the observer. Both set each targetHeight from surface at the target. LinearTrack, when not heightAware, takes the maximum of surface over all vertices. The globe adapter behind the surface function returns a number even where the globe has none, so a void shows up as 0 and the builders cannot tell it from sea level. The first step is to have the adapter return NaN when GetSurfaceHeight does not return S_OK. The radial builder's spot height for non-Z features should come from that same adapter, so that "unknown" reaches the track code intact.

Once voids arrive as NaN, the builders need a policy for them. A target over a void should borrow the nearest known ground along the circle. I can't fill it inside the loop as I go, because the nearest known neighbour may lie ahead. So I collect the raw ground for every keyframe first, fill the gaps afterwards, and then write observer and target heights in a second pass. The fill searches outward by distance d from each void index and looks at i−d and i+d. It prefers the earlier side when both are known at the same distance. It reads from a copy, so a value it has just filled never feeds another void.

Wrapping matters. AroundPointTrack always covers 360 keyframes, so its circle is closed and a void straddling north should reach across index 0 and the last index. RadialTrack can be a partial arc. I treat it as closed only when az2 − az1 is at least 359, because the loop runs in whole-degree steps. A partial arc must not borrow ground from its far end. Where a search finds nothing at all, as on a globe without heights, the fallback is 0, which keeps the old behaviour.

For the observer I don't use the nearest known ground but the highest known ground among the circle's targets. That stops the camera ending up below the terrain it looks at. AroundPointTrack uses it when surface(x, y) is NaN. RadialTrack uses it when spotMetres is NaN. A Z-aware spot that is a real number is still used as it is. LinearTrack takes the same highest-known rule over its vertices. Void vertices then have no say, and if every vertex is a void the ground is 0. An empty path keeps the old sentinel, since no keyframes come out of it anyway.

I considered treating voids as "skip the keyframe". That would break the one-keyframe-per-degree indexing that downstream CSV and KML consumers probably rely on. Interpolating between neighbours is another option, but nearest-known is simpler and is what the tests can check against exactly.

Unit tests should cover these cases. A void nearer the lower side and one nearer the upper side should take the matching neighbour's height, using a synthetic ground of 300 plus the azimuth so the side shows in the number. Voids across north should be checked from both ends of the turn. No target may fall below 300. An observer over a void should get the highest of the circle plus the offset. A path with a void middle vertex should give 300, and an all-void surface should give target 0 with the observer at the offset alone. An integration test over the shared DTED cell should check that targets over real voids match a nearest non-void keyframe.